The same read of an uninstall entry's UninstallString is written out twice, once in the check that recognises this product's own entry and once where other programs' logs are gathered, and the Uninstall key path is defined in several files. The read and the path should each live in one shared place, so they cannot drift apart.

Today IsOwnEntry opens HKEY_LOCAL_MACHINE\record.text for KEY_QUERY_VALUE and returns 0 if the open fails. Otherwise it reads UninstallString into a 4096-byte static buffer, leaving one byte for a terminator, and ends the text at the returned size, or makes it empty on any read error. It then upper-cases the command and the log path and compares them. AddEntryLogs repeats the same steps below its open uninstall key. The UninstallKey constant is also copied around: this file and registration each keep one ending in a backslash, while the other-logs file keeps one without it. I'll move the read into one function declared beside ReadOtherLogs, taking the parent key, entry name, buffer and size. I'll also define UninstallKey once, with the trailing backslash, next to the install-folder declarations. I prefer that to keeping the private copies, because the copies already differ.

One edge case changes. When the open fails, IsOwnEntry will now go on with an empty command instead of returning 0 right away. I still need to check that the comparison treats an empty command as no match. The other-logs file must now use the shared key with its trailing backslash, and that still needs a look. Tests should pin down that a missing entry, a missing value and a value too long for the buffer all give an empty command, and that a value that fits comes back whole.